The ledger chart needs a test that proves it stays readable whatever the window theme. The shell view tests save screenshots, but nothing checks what the chart actually draws. Each series (cash, debt, bank) should show in a colour that reads on a dark ground and on a light ground. A rising series should visibly climb at both small and large window sizes. A chart with only one day, whose value is below zero, should still draw its mark rather than collapse or vanish. Without such a check, a theme or scaling regression could leave a series invisible and no one would notice.

The shell view tests already drive real widgets and save screenshots of them, but a screenshot only records what was drawn. It does not fail when a line disappears into the background or gets squashed flat. I want a test that reads the pixels of the ledger chart and asserts on what is there. The chart's internals are not the point; what the player sees is. So I will render it with `grab()`, convert it to RGB32, and inspect the image directly.

I will set the ground through the palette, using a palette built from a single window colour, and try two grounds: a dark one (#1c2127) and a light one (#eef1f5). Each ground has the three line colours I expect the chart to use for cash, debt and bank. The chart probably picks its colours from how dark the palette is, and that still needs a look when I touch the chart. The test pins the outcome only: on each ground, every expected colour must be found somewhere in the plot. I also set the chart's font to the UI font so the layout matches what the shell uses.

The legend is a trap. Its marks show every series colour no matter what the lines do, so a colour check over the whole widget would pass even with no lines drawn. I crop the top 30 pixels away before sampling. Antialiasing blends line edges into the ground, so exact colour matches would be fragile. Instead I accept a pixel whose summed channel difference from the target is under 30. I then take the mean row of the matching pixels, which returns nothing when none match.

For shape, the data is cash flat at 2000, bank flat at 0, and debt growing by a tenth each day from 4000 over thirty days. I compare the debt colour's mean height in the leftmost quarter with its mean height in the rightmost quarter. Image rows grow downward, so climbing means the right mean is smaller. I require the gap to exceed a quarter of the plot height, so a barely tilted line cannot pass. I run this at 600×260 and at 1200×520 to catch scaling that only works at one size. Bank sitting exactly at zero also has to appear in its colour, which checks that a series on the axis is not clipped away.

The degenerate case matters most. With FirstDay equal to LastDay and a single value of −500, both the day span and the value span are zero. Any scale that divides by the range would produce nothing or nonsense. The test shows that single-point chart on the dark ground at a small 300×150 and requires the cash colour to be present. If the chart currently divides by a zero span, that must be fixed there, probably by widening a zero range before mapping.

The test needs `<cmath>` for the growth, `<optional>` for the sampler, `<QImage>`, and the chart and look headers. I keep the two helpers in an anonymous namespace at the top of the test file so the test body reads as data and assertions.